The stalled-read statistics test compares its figures against a fixed 600 ms constant, the length it merely asked the thread to sleep. It assumes the machine keeps that time exactly, so the assertions can fail for reasons that have nothing to do with the statistics code. It also checks the periods before and after the release against that constant, not against the stalled read itself. The test should judge the stalled period's maximum and p99.99 against the hold time it actually measured. It should judge the neighbouring periods against the stalled period's own maximum, so that it fails only when attribution is really wrong.

Today the test arms a stall rule and waits until it fires. It then sleeps for kStall (600 ms) and ticks TIMER_STATS, which closes the period the read is still stuck in. It records qwMaxBefore and the Ios count, disarms, and waits for a read to complete. It then ticks again and takes the stalled period and qwMaxAfter. Every latency assertion is phrased against qwStallNs, the 600 ms converted to nanoseconds. The maximum and the p99.99 must be at least 99% of it, and the periods before and after must be strictly below it.

The trouble is that 600 ms is only what was requested from sleep_for, not what elapsed. The read's real duration is whatever time passes between the rule firing and the disarm. That span includes the Eventually poll, the sleep, and the timer work. Comparing against a nominal constant ties the test to the scheduler. The "before" check also asks the wrong question. What matters is that the period before the release does not hold the stalled read, and the natural yardstick for that is the stalled read's own recorded maximum, not 600 ms.

So I rename the constant to kHold, to make clear it is only how long the test holds the read. I take a steady_clock stamp just before the sleep, and another after reading qwMaxBefore and Ios, just before Disarm. The read started before the rule fired and ends after the disarm, so its true latency is at least qwHeldNs. The stalled period's qwMaxNs and PercentileNs(99.99) must still reach 99% of qwHeldNs, which leaves room for bucket rounding. The before and after maxima are now compared strictly against stalled.qwMaxNs.

I keep the guard that stalled.qwCount is at most 10000; otherwise p99.99 could fall below the top read. The error column check stays "NONE". One subtlety is the ordering of the checks. The ones against stalled.qwMaxNs are only meaningful once the maximum check has passed, so they come after it. A failure there then points at attribution, not at a short hold. This fits the wider effort to stop tests relying on fixed sleeps.